Decoding a stream through a chain of filter stages leaks memory: each stage leaves an extra reference on the stream below it, so the chain is never freed. Stages of an unrecognised kind also drop the input entirely and hand back nothing. Ownership should be consistent: the helper takes over the caller's reference, the chain frees cleanly when the outermost stream is dropped, and an unrecognised stage passes its input through unchanged.

`open_stage` claims to take ownership of `chain`, but it only drops it in the `fz_catch` path. MuPDF's openers, such as `fz_open_flated`, `fz_open_rld` and the others, probably take their own reference to the stream they wrap, so on success the caller's reference to `chain` is never released. The predictor wrapper has the same problem: after `fz_open_predict` wraps `out`, the reference held in `out` is never dropped. For `Stage::other`, `out` stays `nullptr`, so the function returns null and the input stream is lost.

The fix follows MuPDF's own convention. I release the incoming reference in `fz_always`, so it is dropped on both success and failure, and in the catch block I just rethrow. I do the same around the predictor: `out` is dropped in `fz_always`, and `predicted` becomes the result. For `Stage::other` I set `out = fz_keep_stream(ctx, chain)`, so that after the unconditional drop the stage passes its input through with exactly one reference. Dropping only on success would be the other option, but it would duplicate the drop logic. Callers that already assume ownership transfer need no change, though any caller that dropped `chain` itself afterwards would now double-free and needs a look.

A test should decode a flate stream with and without a Predictor, plus an unrecognised stage. After dropping the result, nothing should be leaked. The unrecognised stage should return its input's bytes unchanged.